Today a host name typed into one of the look-up tools reaches the DNS look-up whenever the IDN encoder accepts it, however long it is. DNS allows only so many octets in a name and in each of its labels. A name over those limits should not be asked for at all, and it should never be cut down to a shorter name and looked up under that. The tool should refuse the name with its own red line, saying the name is longer than DNS allows, and give a reason that machine-readable output can tell apart from a name that cannot be IDN-encoded.

Right now EncodeIdn goes label by label. An ASCII label stays exactly as typed, and any other label goes through idn2_to_ascii_8z. If the encoder refuses a label, the result is the empty string and the encoder's code is dropped. TryEncodeIdn only reports whether encoding worked, so callers such as the Time tool can only say "idn_not_encodable". Nothing checks the length of a pure-ASCII name, because such a name never reaches libidn2. A 300-octet name or a 64-octet label therefore goes on to the look-up. The URL helper's comment also talks about cutting the host to 256 characters, which is exactly the silent renaming I want to avoid.

I want the encoder to report why it refused, so the encoding loop moves into an internal helper that also hands back the libidn2 code. EncodeIdn keeps its current contract on top of that helper. A new EncodeHostName returns nullptr, "idn_not_encodable" or "name_too_long", and puts the IDN form into idn. I map IDN2_TOO_BIG_LABEL, IDN2_TOO_BIG_DOMAIN and IDN2_PUNYCODE_BIG_OUTPUT to "name_too_long", because an ACE label that does not fit in 63 octets is also a name that is too long. Otherwise I measure the encoded form myself. One final dot is dropped from the count, the whole name may be at most kMaxDnsName (253) octets, and each label at most kMaxDnsLabel (63). If the encoder accepts the name but returns nothing, I treat that as an encoding error rather than as success. The empty name still counts as encoded. On the caller side, AppendIdnFailure takes the reason and any extra fields, the Time tool passes the refusal through to its result, and IdnHostPart reports a refusal instead of cutting. Other callers of TryEncodeIdn still need checking.

The tests should check the boundaries in octets of the IDN form. A name of exactly 253 octets passes with and without a final dot, and one more octet or label is refused. A 63-octet label passes and 64 is refused. Short UTF-8 text whose ACE form is too long counts as too long. Invalid bytes give "idn_not_encodable", and "" is accepted.